After a command closes the open photo album to do its work, such as a pack, deleting a manager row, or the CD copy, reopening the album can fail or only half succeed. Today that reopening shows its own boxes. They come before the command's message, sometimes asking to retry something already done, or an error comes out of a destructor. Each command reports a failed reopen in its own way. The wanted outcome: reopening shows nothing itself, and each command tells the user once, in its single closing message, whether the album is open again and what is missing.

Right now `TOffenesAlbum::WiederOeffnen` returns nothing. It calls `Oeffnen`, `ZweiteAnsichtOeffnen` and `VolltextOeffnen`, and whatever they report goes straight to the user as message boxes. `TAlbumExklusiv`'s destructor calls `Freigeben`, which closes the held table and reopens the album. Anything derived from `std::exception` thrown there is passed to `Application->HandleException`, so the user gets an exception box after the command finished. The CD form does its own probe open and throws to build a sentence. The pack code has a private `TMeldungenSammeln` and a `TNachPack` struct that collect messages for the pack's one message. So there are three ways of doing the same thing, and only the pack does it properly.

The plan is to make the pack's approach the general one. I move the message collector into its own header so the album code can use it. I turn the reopen's outcome into a value, `TWiederOeffnung`, and give it these fields:
- `Dbf`
- whether a reopen was attempted (`Versucht`)
- `Offen`, `Volltext`, `Ganz`
- whether the full-text file is missing (`VolltextFehlt`)
- the collected reasons (`Gruende`)

`Still()` means there is nothing to tell: either no reopen was attempted, or the album is fully open and the open said nothing. `Satz(was)` builds the sentence. It is one form when the album did not open, another when it opened with gaps, and it can merge in what the command did ("wurde gepackt …"). That way the pack message can stay one sentence.

`WiederOeffnen` becomes noexcept. It runs the open inside a `TMeldungenSammeln` and catches everything, taking the reason from `TEintragsLauf::AktuellerGrund`. It keeps "how the album was opened" notices, such as write-protected, only when the album actually opened. I pass `IstOffen()` to `Texte` for that. I assume `MeldungenAlsGruende` strips the engine's "nothing changed, try later" line and dedups. A failed open is also written to the protocol, because the user may dismiss the message. An outer catch-all protects even reading the `Dbf` path. If something fails there, the result just stays quiet rather than escaping a noexcept function.

On the `TAlbumExklusiv` side I replace `Freigeben` with `Beenden()`. It is idempotent, caches the result in `ende_`, swallows any error from `tabelle_->Close()`, and returns the outcome. The destructor just calls `Beenden()`. If the command threw, its own error is what the user sees, and the reopen happens silently. I prefer this over keeping the destructor's `HandleException`, because a box from a destructor is exactly the out-of-order message I want gone.

Callers have to ask for the outcome before the hold goes away. In `VorManagerZeileLoeschen` the refusal path calls `halt->Beenden()` and appends `Satz()` to the refusal message. The end of the deletion collects the deletion failure and the reopen sentence into one `ShowMessage`, and shows nothing if both are empty. The CD form's `AlbumWiederOeffnen` shrinks to returning `album_.WiederOeffnen()`, and `AlbumWiederOeffnenOderMelden` shows `Satz()` unless `Still()`. I have to check that its post-run step (`Nachlauf`) still fits. The pack file drops its local collector and `TNachPack` in favour of the shared ones. The header comments for `WiederOeffnen` and `TAlbumExklusiv` need updating.

Edge cases to keep in mind:
- The table file was deleted by the command itself: no attempt, so silent.
- The album opens but the full-text index does not: a sentence that differs depending on whether the `.ia` file exists.
- `Oeffnen()` returns something other than 1: the views are skipped, and whether the album counts as open is still read from `IstOffen()`.
- An exception in the second view: `Ganz` is false even though the album is open.

Tests should pin down the exact `Satz` wording for each combination, with and without `was`. They should also check that `Still()` is true when nothing was attempted, and that no message box reaches the prompt service during `WiederOeffnen`. Finally, calling `Beenden()` twice should return the same result and reopen only once.